When varnok refuses an automation script at start (an unknown key, an unknown command, a wait without a number, a character no key types), it exits with status 1, but `varnok --help` and the manual page promise exit status 2 for this. Scripts that depend on the status cannot tell a bad script from other failures. A script.txt that is a FIFO instead of a regular file is also handled as a general failed start, not as a refused script. Every refused script, the FIFO case included, should exit with status 2, name the problem, and run nothing.

The BadScript suite writes a script with a bad line, runs the program and expects status 1. It also expects the error text to name the line and no Output000.bmp to appear. The documented status for a refused script is 2, so the code and the test disagree with the help text and the manual. I need to change the exit path for script refusal to return 2. The test should pin 2 for every refused case, and I'll add a comment pointing to the help text and the manual so nobody "fixes" it back to 1.

The FIFO case lives in the FailedStart table with the message "script.txt: is a FIFO, not a regular file". That treats it like a broken audio driver. But it is really the script being refused before anything runs, so it belongs with the other refused scripts. It should get the same status 2 and the same guarantee that no output frame is written. I'll make the check that rejects a non-regular script file use the same refusal path as the line-level errors. That part still needs a look, because it probably goes through a different error route today, perhaps the one that prints the "Varnok Error:" messages.

For the test, I'll let a RefusedScript carry a null text to mean "put a FIFO where the script goes". BadScript then calls mkfifo on script.txt instead of writing the script. The FIFO has to be refused without opening it for reading, or the run would block waiting for a writer. The FIFO entry comes out of FailedStart, leaving that table's DirectSoundCreate case as its last entry. PrintTo already prints the reason, so the new case gets a readable name.